Two marquee bugs need fixing. When you scroll in the middle of a drag, the crop marquee or selection marquee jumps: either to the old selection's place or ahead by the travel so far. The release then crops or settles the wrong area. Separately, lifting a selection marked up to the image's right or bottom edge can pick up pixels from outside the image. Marking should follow exactly what the user dragged.

The crop tool already has a local `cropRectangle`. It takes the marked rectangle in image pixels, trims width and height to the buffer, and returns empty when nothing whole is covered. The selection's `lift` uses `SelectArea.inImage(zoom)` directly, without that trimming. At zoom 400, a marquee from canvas 30 to the edge of a 9-pixel-wide image comes to 7.5 and 1.5 pixels, and both round up. The lifted block then reaches past the single column the image has there. Rather than copy the clipping, I'll move it into the marquee helpers as `markedPixels(band, doc, zoom)` and call it from both the crop tool and `lift`.

Scrolling goes through `RealignZoom`, which calls `placeMarquees`. That function resets `CropArea` to `BufferSelected.rect()`, and it also resets `SelectArea`. While the button is held, the zoom cannot change and the tool owns the marquee, so I'll skip `placeMarquees` when `MouseIsDown`. The crop marquee only shows while it is being marked, so it should never be placed from the selection; I'll drop that branch entirely. The existing zoom test then has to expect `CropArea` to keep its rectangle. New tests should cover the lift at the image edge, scrolling while marking or moving a selection, and scrolling while marking a crop followed by the cropped result.